When Weapon Odds opens, it appears at its design position, only nudged onto the screen, so it often covers the Weapon Damage Calculator it belongs to. It should open beside the calculator where there is room, or else cover as little of it as possible. It should never be larger than the screen. It should also be able to shrink only as far as its contents allow without parts overlapping.

Today `ShellWindow::keepOnScreen` takes the window's frame at its design place and shifts it with `placeWithin` just enough to fit the screen's available area. Every window is placed the same way and keeps its size, so the odds window ends up wherever its design coordinates land, usually over `FrmWeapon`. I'll make `keepOnScreen` ask a new virtual `placedFrame(outer, available)` for a full rectangle, since the size may need to change too, and apply it by the inside via `marginsRemoved(frame)`. The base version keeps the current behaviour. `FrmWeaponOdds` overrides it: when the calculator exists and is visible, it calls `placeBeside` with the calculator's frame geometry. Otherwise it falls back to the base version.

`placeBeside` tries the right, then the left, then below, then above. If none of those fit, it picks the corner covering least, and it clamps to the available area when the window is larger than that area. Separately, I'll reset the client's minimum size to (0, 0), probably so that the layout decides the least size rather than an explicit minimum. Tests should check `placeBeside` for each of these cases, and check that the result stays inside the area. They should also open Weapon Odds from the menu and verify three things: the window lies on screen and matches `placeBeside`, its minimum size fits the screen and is wider than 300, and at that size the visible parts of `tabOdds` do not overlap.